Today, asking for a bubble with an empty text still queues one, and it is queued again on every call. Such a bubble has no words, yet it dims the screen and holds every click until a key closes it. The wanted outcome: an empty text, with or without a speaker, queues nothing. A null text should queue nothing as before, and other texts should still be queued only once.

Both QueueBubbleText and ShowText first return on a null text, then ask queuedAlready whether the text is already queued. That helper returns false at once for an empty text, so an empty string skips the duplicate check and a new bubble is added on every call. The test even states this: two empty ShowText calls leave four bubbles. A wordless bubble still dims and blocks input, so the empty case should be refused the same way a null one is.

I'll fold the null and empty checks into one helper that answers "refuse this text" rather than "already queued". Both callers then become a single check. This also keeps the speaker-bubble and text-bubble paths in step. The comparison loop stays as it is, so duplicates of non-empty texts are still dropped. The test should assert that an empty ShowText and an empty QueueBubbleText with a speaker add nothing, leaving only Hello and Bye.